A participant can end up on a different document from everyone else. If a peer switches to a document and then it is removed, the others apply the switch and then the removal, which puts them on the first document. A participant that got the removal first, while on another document, stays where it is. Every participant should end on the first document, with its page, so the whiteboards converge.

Today `onHandleActiveDoc` handles an active-document message for a file it cannot find in one of two ways. If the id is in `removedDocIds`, it logs and returns without doing anything, so this participant stays on its current document. Otherwise it records `currentFileId` so the document can take effect when it arrives. Doing nothing works only when the participant is already on the first document. A participant on, say, docE stays there, while peers who handled the switch before the removal were moved to the first document. The convergence run with the stale switch and removal crossing in the queues probably shows this split.

I will take the first document with `fileManager.getFileId(0)` and `getDocFileInfo`, then call `onSwitchDoc` on it. A full switch is needed, not only an update of `currentFileId`, so the page state follows too. I will look up the first document under `docMutex`, then release the lock before switching. If there is no first document, the participant stays put. The receive test should cover a participant on docE that gets the removal and then the stale switch, and should end on doc0. For every case whose current document it can find, it should check that the current page id matches that document's `getCurPageId`.